The element classes (THIWin, THIButton, THIMainForm) sit under elements::gtk and hand out their GtkWidget through handle(). That ties every element to GTK. The elements should become toolkit-neutral and move to the elements namespace, with the GTK widget held as a separate native control. The GTK panel tests need to keep reaching widgets, and keep mapping a focused widget back to its control, after that move.

The panel test fixture finds widgets by calling handle() on the element: mainWindow() calls scheme->MainForm->handle(), and widgetOf(Ctl) calls elementOf(...)->handle(). elementOf itself returns an elements::gtk::THIWin*, and focused() maps a GtkWidget back through elements::gtk::THIWin::fromWidget. Once the element types are elements::THIWin and friends, with the GTK side living in a separate elements::gtk::Widget, none of this compiles. The element no longer owns a handle() to call.

I could reach into the native object directly in each spot with Widget::of(e)->handle(). But that repeats a null check everywhere, and other test files need the same thing. So I use the shared elements::gtk::widgetOf(const THIWin&) helper, which returns nullptr when the element has no native control, for both fixture accessors. The reverse lookup moves to Widget::fromWidget, which returns an elements::THIWin*, so the comparison loop in focused() stays unchanged. elementOf switches its template argument to elements::THIWin. NetworkTest's cast to elements::THIButton relies on that. The existing focus and input tests are the check here: they should pass unchanged and still report the right control names.